When the game's float arithmetic places a sprite whose destination is a hair off its own size, for example 20.00002 wide instead of 20, the software surface resamples it. The sprite then comes out blurred or shifted when it should be a pixel-exact copy of the density's own sheet, even at fractional positions. Such near-own-size draws should look identical to exact ones.

In SoftwareSurface::DrawBitmap, a draw is treated as a copy only when SameSize(gameDestination, source) holds exactly. Only then is the destination snapped to the image source's size, and after clipping SameSize(draw.destination, draw.source) alone decides whether it goes to DrawUnscaled. A width of 20.00002 fails that exact test and falls through to scaled drawing. I want a tolerant comparison, NearlySameSize, on the game-side rectangle. I will compute the copy decision once and also use it to pick DrawUnscaled after clipping, since clipping can round the rectangles apart again and re-testing SameSize afterwards could undo the decision. At density 1 such draws have always gone through DrawScaled, and I keep those frames as they are by excluding scale_ == 1.0f from copy.

The test should pin down that widths and heights a float's rounding off 20×40 give frames identical to the exact-size frame. It should do this at a whole-pixel position and at fractional ones, such as 10.3,20.6 and 61.77,103.1, with separate cases for wider and shorter.